The house summary has two output faults. In the text report, a load wide enough to fill its column is written flush against the column before it. A digit then runs straight into the next number's minus sign, and the columns can no longer be read apart. In the JSON report, the project file name is copied byte for byte. A name that is not valid UTF-8 therefore makes the whole document invalid JSON, and consumers reject it. Wide values should always stay separated, and the JSON should always be well-formed UTF-8, even for odd file names.

Right now appendRight pads a field only when the text is shorter than the width. A text that exactly fills the width, or is longer, gets no blank at all, so it touches whatever was appended before it. With thermostats forced to 2147483647 the loads grow large, and a digit ends up right against a following "-". I will keep the right-alignment for short texts and always put at least one blank before a text that fills or exceeds the width. Widening the columns would not fix it, because any fixed width can still be filled. The text is kept whole as before and never cut. Any row that relies on exact column positions for such oversized values will shift by one. I accept that, because readability is the whole point here. A test can put extreme thermostat values on every page and assert that the text never contains a digit followed by '-'.

jsonString escapes quotes, backslashes and control bytes. Every other byte goes out unchanged, including bytes that begin no UTF-8 character, and a file name on disk can hold any bytes. I will walk the string one character at a time with a validator, utf8Length. It returns the length of a well-formed character or 0. It rejects stray continuation bytes, the C0/C1 leads, overlong forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED's second byte is at most 9F), code points past U+10FFFF (F4's second byte is at most 8F), and sequences cut short at the end of the string. A valid character is copied whole. An invalid lead byte becomes \ufffd and the loop advances by one byte, so the bytes after it are judged on their own.

I chose replacement over escaping as \u00XX because that escape would name a different code point, not the original byte. I chose it over rejecting the name because the report should still be produced. ASCII control bytes are still caught by the earlier branch, since the validator returns 1 for anything below 0x80.

Tests should pin down a few cases: a valid multibyte name passes through unchanged, a lone 0xFF or a truncated lead becomes \ufffd, and an overlong or surrogate sequence is replaced rather than copied. The added std::max needs the algorithm header.